When lyrics are unmuted in the middle of a line after a long mute, the karaoke window shows waiting dots instead of the current page. The whole page should come back at once and stay up. The next on-time syllable should then highlight over that full page.

Right now refreshDisplay treats any syllable more than 4 s behind the playback position as far behind. It clears NeedSyllable, then clears the window with Cls and grows the waiting dots, one per late syllable. That is right after a seek. Just after an unmute, though, it wipes the page the unmute has just drawn. So the user sees dots until the next on-time syllable, and that syllable brings the page back only because Dots is non-empty. I want a Resumed flag on LyricPage. Check_Muet2_Click sets it on both KarPage and K1Page when playing. In the far-behind branch, a Resumed page just returns after catching up SungText, with no Cls and no dots. The first on-time syllable then calls redrawShownPage when Dots is non-empty or Resumed (still not when Redraw is set), and it clears Resumed.

I am not simply skipping the far-behind branch whenever something is muted, because the dots after a seek must stay. A test should check that after the flag is set, a syllable that is late by 6 s leaves Dots empty and SungText caught up, and row 1 still inked. A later on-time syllable should clear Resumed, with red on row 0 and white on row 1.